The bcm and zax fuzz targets each have their own copy of a device-name stub that writes "fuzz-host". Each also builds the same three-word argument vector and hands it to the interpreter, then frees the reply. These copies can drift apart and make every new chip fuzzer longer to write. The wanted outcome is one shared place for this plumbing, with the targets doing exactly what they do today.

Today the bcm fuzzer defines a file-local device_name that snprintf's "fuzz-host" into the caller's buffer and returns 0. It then builds argv from "bcm", "-" plus the chosen letter, and the argument string, with a trailing nullptr. It calls strelkit_run_argv with a count of 3 and frees the reply. The zax fuzzer repeats both pieces word for word, with only the command word changed. The shared fuzz_chip module already holds fuzz_chip_open, fuzz_chip_close and fuzz_chip_send_command_wait, so it is the natural home for these. I will add a device-name function there and a run-option function that takes the command word, the letter and the argument. The argument is passed as a non-const reference because argv needs mutable char pointers.

After the move, the bcm file no longer needs the interpreter, command_table, hci_device, cstdio, cstdlib or vector includes. The shared module will need the interpreter header, plus cstdio, cstdlib and vector if it lacks them, which still needs a look. The zax file keeps cstdlib. A fuzz run should show the same behaviour: the same "fuzz-host" name and the same three-argument call per input, with the reply still freed.